The game table is drawn at one fixed size. The window can be made larger, but the dice panel ignores it: the cloth is painted at its packaged size in the top-left corner, the dice sit at fixed pixel positions, and the Roll and Start buttons stay small. The whole table, dice panel included, should grow and shrink with the window. Cloth, dice and buttons should fill their scaled places and be drawn sharp at the new size, so a player on a large or high-density screen gets a readable, properly laid-out table rather than a small picture in a corner.

Today `DicePanel` gets its pictures from `BoardPictures::instance()`. `paintEvent` draws the `dicePanel` cloth at (0,0) at the pixmap's own size. The dice labels are created at 32×32, and `showTable` moves them to `d.left, d.top` as raw pixel positions. The Roll and Start buttons are `BoardPictureButton`s sized to their picture. None of this responds to a resized table. The cause is that positions and pictures are taken as absolute 1x values.

A new `TableScaler` keeps each widget's base rectangle and scales it, and it supplies picture sets drawn for the current scale. I'll move the dice through `TableScaler::setBaseGeometry` with `QRect(d.left, d.top, 32, 32)` instead of calling `move`. Otherwise the next rescale would put them back at the captured 1x spot, or a 1x position would be applied to a scaled panel. Pictures come from `TableScaler::pictures(this)`. When a new set arrives, `usePictures` swaps the dice pixmaps and the button pictures, using the new `BoardPictureButton::setPicture`. It skips a die whose `faces_` entry is 0, because that die has no picture. The dice labels get `setScaledContents(true)` so that a pixmap whose size differs from the label still fills it.

The cloth is drawn into `rect()` from the pixmap's full rect. Smooth transforms are turned on only when the target size times `devicePixelRatioF()` differs from the pixmap size. A matching, freshly drawn set therefore stays pixel-exact, and an interim stretch during a drag still looks decent. `BoardPictureButton` and `TileControl` paint the same way. Tests should check three things. After a resize, the dice take the scaled geometry of their base rects. `usePictures` leaves an empty die empty. The panel paints the cloth over its whole rect at non-1x scales.